The panel tests check that a recorded run replays identically through the trace tool, but this file carries its own copy of that check and of the recorder environment setup. Other test suites need the same check, and separate copies can drift apart in how they run the tool and judge its output. I want one shared replay check and recorder setup that every suite uses, so all of them agree on what "replays identically" means.

Right now this file builds the recorder environment itself. RecordInto sets TROVIK_TRACE_DIR to the test's trace folder and TROVIK_TRACE_MAX to 67108864, and kRecorderVariables lists the two names. ExpectReplaysIdentically pipes "TROVIK_TRACE_TOOL replay <traces> 2>&1" through popen, reads all the output, and expects a clean exit plus output that starts with "identical: ". None of this is specific to the panel, so it belongs in test support code that other suites can include. I'm moving it there rather than copying it again or putting in a second, slightly different helper that callers could confuse with this one.

I'm keeping a thin local ExpectReplaysIdentically(traces) so existing call sites here don't change. It forwards to the shared function with the tool path, the traces folder, and traces.parent_path(). The shared version takes an extra directory, probably for keeping the replay output next to the test's folder, and I still need to confirm that. The local wrapper has to call the global function with an explicit :: prefix, because otherwise lookup would stop at the one-argument wrapper and the three-argument call would not compile. RecordInto and kRecorderVariables go away here, so their remaining uses in this file probably rely on the shared header providing the same names and values, and I need to check that. The shared check has to keep the same pass condition as today, a zero exit status and output that begins with "identical: ", and it should report the full tool output when it fails.